The first pass of the search preparation, which builds a small sketch of every page text, is slower than it should be on large libraries. It walks each text byte by byte, with branches that depend on word length. Because it steps aside for running queries, a query that arrives early shares the threads with it and ends up reading pages itself. A library whose key order is not yet memoised also leaves that sorting to the first query. I want this pass to finish quickly and the first query of a version to answer sooner. Search results must not change.

Today `PageSketch::of` first scans the whole text with `mayHideAsciiLetters`. If nothing hides letters, it walks the bytes again through a 256-entry fold table. For each run of ASCII letters and digits it shifts up to `stemBytes` folded bytes into a key, first byte highest, and then skips the rest of the run. `mayHold` builds the query term's key the same way. So every page costs two passes and a branch per byte, and the inner loop's trip count follows the word lengths, which branch predictors handle badly on prose.

I want to classify 64 bytes at a time into bitmasks instead. One mask marks letters and digits. A second marks bytes 0xC4 or 0xE2, the only possible first bytes of the two hiding characters. SSE2 compares make this cheap, with a plain loop where SSE2 is missing. A short final block is copied into a zeroed buffer first, so zero bytes count as neither kind. The full `mayHideAsciiLetters` check then runs only on a three-byte substring at each flagged lead byte. Run starts are `alnum & ~((alnum << 1) | before)`, where `before` carries bit 63 of the previous block. The run length up to six comes from the mask shifted down to the start. When the start lies past bit 58, the next block's mask fills in the missing bits, so I classify one block ahead. The key is the eight bytes at the start, read with one `memcpy`, or byte by byte near the end of the text. Each byte is ORed with 0x20, which lower-cases a letter and leaves a digit unchanged, and the result is masked to `length` bytes. That makes the key little-endian, so `mayHold` must build it the same way: first byte lowest. Otherwise every lookup misses. The shift `next << (64 - s)` only happens for s of at least 59, so it never shifts by 64.

The other half is scheduling. `prepare` runs the sketches through `runBlock` in blocks of `8 * prepareBlock`. Per the header, preparation waits between blocks while a query runs. For this short pass that is backwards: the query then scans pages itself, and the pass gets slower too. I'd rather have a query of the same version wait until the pass is done. `Memos` gets a `sketchLock`, a `condition_variable_any` and an optional `sketching` version. `prepare` sets the version, and a guard struct clears it and notifies everyone on any exit, including a stop. `hits` waits on it with the stop token and returns empty if stopped. The pass itself becomes one `parallel::forEachIndex` over n + 1 items, with item 0 sorting the key order when `keyOrder.size() != n`. The sort then overlaps with the sketching and is published with the sketches. If the sketches already fit but the order is missing, I publish right away. `unpublished` can then start false. The header comment on `prepare` needs to say this pass does not give way to queries.

Waiting is safe only because the pass is short and `prepare` always clears `sketching` on the way out. The `Running` counter is raised before the wait, so the later block-wise stages still see the query and give way to it. In `hits` I'll fold the fit check for the snapshot's sketches into a small lambda. Its condition stays the same.

Edge cases: a run ending exactly at a 64-byte boundary, a run starting at bit 63, a run spanning into the next block, a text ending mid-run with fewer than eight bytes left, and a hiding character whose lead byte sits in the last bytes of a block, or of the text, where `substr` clamps. The empty text returns an empty sketch at once.

The test should put words just before, across and just after the 64-byte steps, and at the very end of a text. It should also place a Kelvin sign right after 63 spaces and a word after 127 dashes. The expectation stays the same: pages with the term survive, and pages without it are ruled out.